The column and row reflection steps of the decomposition are slower than they need to be. When the column reflection's multipliers are formed, each partial dot product is written back to memory after every row. That costs a full extended-precision store per element. The combined column-and-row update also reloads the multipliers and the row vector separately for every row. I want these two inner loops to run faster. The results must stay bit-for-bit identical to today's: every sum still accumulated over the same rows in the same increasing order, every element formed by the same operations.

Today PrepareColumn computes a Householder vector in column l. For each chunk lo..hi that ForChunks hands it, it zeroes work[lo..hi] and then walks rows l..n. For each row it adds ail * row[j-1] into work[j] for every j in the chunk. Only at the end does it negate each sum and divide by the pivot. The order of each sum is correct, because each work[j] runs over i = l..n increasing. But work[j] lives in memory, so every row does an extended-precision load and store per column. With Ext values those stores are the expensive part. UpdateRows has a related waste. When both the column and row reflections apply, it handles one row at a time, and each row reloads t[j] and v[j] from memory in both passes.

For the column sums, the fix I want is to keep the partial sums in registers for their whole run down the rows. Keeping a whole chunk in registers is impossible. So I'll take a small fixed number of adjacent columns at once, four, and for each row load ail once and update the four sums. I'll store to work only when the sums are finished, as -sum / pivot. Each sum still adds ail * A(i, j) for i from l to n in increasing order, so the rounding is unchanged. Chunk widths are not necessarily multiples of four, so after the wide blocks the leftover columns go through the same template with width one. The pivot is still A(l, l), read once before the chunks run.

For UpdateRows with both flags set, I'll process two rows side by side. The two passes over j stay as they are: first w accumulated from v[j] * (r[j-1] + t[j] * ail), then the store of (r[j-1] + t[j] * ail) - w * v[j] / pivot. The column reflection's value is still formed twice and stored once. Now t[j] and v[j] are loaded once per pair of rows. I'll stop at two rows because of the x87 stack. Each row carries ail and w, and the loop also needs tj, vj and temporaries. Three rows would not fit in eight registers and would spill, which defeats the purpose. An odd number of rows in first..last leaves one row, and that goes through the width-one case.

The single-flag paths stay per row. I'll restructure them so that column-only does r[j-1] + t[j] * ail and row-only does the w and subtract passes with pivot v[l+1]. One thing changes here. Before, the `!row` branch applied the column update whether or not `column` was set. After, a call with both flags false does nothing. I need to check the callers to confirm that combination never occurs, or else keep the old behaviour for it.

Bounds need care. In PrepareColumn, the wide loop runs while j + 3 <= hi, so a block never reads past the chunk's last column and never writes work outside the chunk. That matters when ForChunks runs chunks concurrently. In UpdateRows, the pairing condition i + 1 <= last keeps rows inside the range given to that call. When l+1 > p the j loops are simply empty. PrepareColumn already returns before that case anyway.

A test should pin down bit-identical output. I'd run the decomposition on matrices over a spread of n and p: odd and even row counts, column ranges whose chunk widths leave remainders of one to three, and both with and without a StepTeam. Then I'd compare every element of A, s, e and work exactly against results saved from the current code. A timing check at a few sizes would confirm the speedup is real and not lost to register spills.